The error-message constants in the Triad builder file do not follow the naming the rest of the extension is moving to, where message texts carry a Message suffix, as kChangedSizeMessage and kArgumentMessage already do. Bring this file's message constant in line so the sources read the same everywhere. Users should see no change in behaviour or message text.

This file holds the binding that lets BuildVector construct a Triad from a registered class or callable. When a builtin function is allowed and returns null, or when the registered object is neither an old-style class, an allowed builtin, a type nor another callable on Python 3, it raises TypeError with the text "Problem building Triad object". That text lives in a constant named kBuildProblem. Elsewhere the project is settling on names such as kNotSequenceMessage, kNoModelMessage and kZeroLengthMessage, so this one stands out.

I only need to rename the constant and update its two uses in BuildVector. The string itself stays exactly the same, and so do the exception type and the branch conditions, because callers may match on the message. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. I will still search the project for the old name to make sure nothing else depends on it. A test should check that a non-callable binding still raises TypeError with "Problem building Triad object". That confirms the rename changes only the source and not what users see.